The update lock's check for another workstation's lock still reports through a bool plus an optional out-parameter naming an unopenable file. The rest of the file layer now reports outcomes as one result. This check should do the same, so callers read "held" and "could not be opened, remove it" from a single value.

Today otherLockHeld returns true as soon as LockFile::isHeldElsewhere says a lock file is held. When a QString* is passed, it writes the file name into it if that file refused to open, or clears it otherwise. isHeldElsewhere now returns a FileResult<bool>: Refused when permission blocks the open, Missing when the file is gone, and Failed counting as held. So that result already carries everything the out-parameter carried. I make otherLockHeld return FileResult<bool> and hand back the held result unchanged. When no pass finds a held file, it returns a done outcome for the folder root with value false. The seven passes, the regular-files-only rule and the free set stay the same.

acquire then reads the value and sets m_unopenable from fileName() only when the status is Refused. A Failed file still counts as held but names nothing. The header comment has to say this. A test should pin down three cases: a refused file gives Busy and names that file, a file held by another open gives Busy with no name, and an empty folder lets acquire go through.